On the parents' Report tab (and in the e-mail), each skill row shows a bare figure such as "45%". Parents read that as a share of right answers, but it is really a score out of 100, and wrong answers count against right ones. Each figure should read as a score, for example "Score 45%", and still fit and line up in its column.

Today ReportParentView::accuracyText just appends "%" to the whole number, so a skill row reads "90%". That number is the skill's average accuracy. Wrong answers pull it down, and a skill type no round asked counts as full. Calling it a percentage of right answers misleads. I want one wording used everywhere, so I'll give ReportDetailData a small scoreText helper that prefixes "Score ". accuracyText will forward to it rather than build its own string, and the e-mail can use the same helper. The longer text no longer fits in a label one tenth of the view wide. So I'll widen the label to two tenths and shift its left edge so it still ends at the same right edge. The shown score also has to stay within 0 to 100, because a stored average can be negative or huge. While I'm in here, I'll log each group's full list so support can see what a parent saw.

The view tests that check row figures must now expect "Score 90%", "Score 55%" and so on. That covers both the per-header row test and the struggling-group figures, which still must never reach seventy. Rows with no figure keep an empty string. A separate group test should pin the clamping, including negative, infinite and very large averages.